The calibrate command's JSON report gives each camera's coverage and projection uncertainty, but it never says whether the views taken are enough. A script reading the output would have to rebuild that judgement itself. Each camera object should carry the same "enough views" verdict the text report ends with, with the same words. The verdict should follow the thresholds the user passes on the command line.

Right now WriteCalibrationJson builds the coverage summary inline, with CoverageOf over fit.points, the grid and the image size. It hands that straight to WriteCoverageJson and then writes the poses. The function also works out the projection uncertainty at the median board distance. Those two pieces, coverage and projection.atDistance, are what a views verdict needs. So I'll keep the coverage in a local, pass it and projection.atDistance to JudgeViews from EnoughViews.h, and write an "enoughViews" object holding "enough" and "text" between coverage and poses. I'd rather reuse the shared judgement than compute a JSON-only opinion, because the text and JSON must agree word for word.

The thresholds come in as a new parameter. In the header it defaults to EnoughViewsThresholds{}, so callers that don't care still compile. The CLI has to parse --enough-uncertainty, --enough-share and --enough-spread and pass them through. It should exit with status 2 and an "expects a number" message for bad values like 1.5 for a share, "x" or nan, and the header comment needs updating. The test should check these things. The text starts with "Enough views: " or "More views needed: " to match the boolean, and the same line appears in the plain output. Zero thresholds give false.